Big text on the display sometimes comes out wrong. Characters can go missing when a display is painted before its window reaches the size it is laid out for, or after small text has been drawn. Big text must look the same on every paint, whatever came before it.

Today Graphics::DrawString has one condition for each line. If the metrics height is below bigTextHeight, or if GlyphImages cannot draw the line from kept images, it falls back to m_painter->drawText. For big text that fallback hands the glyphs to Qt's own face for the font. The test comment says that face moves big outlines after it hints small glyphs of some sizes. So a big line can differ depending on what was drawn earlier, and it can differ from what GlyphImages fills from the font's outlines.

I am splitting the branch. Small text still goes to plain drawText. Big text tries the kept images first, and if that fails it goes through FontFaces::drawText, which probably uses a face kept apart from Qt's shared one. That way the fallback fills the same outlines as the images, and it does not matter whether the kept-image path succeeds. The paint reference has to use FontFaces too, or the comparisons break. Tests should cover the same line drawn after a small surface, a half-visible draw, a clip, ink underneath, and small text. They should also check that sameAsQt asks GlyphImages directly whether a line comes from kept images, not just whether its usage is non-zero.